Extraction decodes the archive's chunks on just one background thread while the main thread writes files. On multi-core machines, installing a compressed archive is bound by that single decoder. Decoding should use more of the machine's processors, so installs finish faster, while file-writing order and results stay the same.

Right now ExtractArchive builds one ChunkReader over container.archive, passing the cipher when the header says enciphered and the ArchiveCompressed flag. It wraps that reader in a DecodeAhead, so one worker reads, deciphers, checks and decodes chunk after chunk. For xz payloads that worker is the bottleneck. DecodeAhead will take the source, cipher, compression flag and a lane count directly, and build its own readers so lanes can take chunks in turn. The only decision left here is how many lanes. I ask GetSystemInfo for dwNumberOfProcessors and pass that count, with the compressed flag, to DecodeLanes. Stored chunks probably gain little from extra lanes, so the flag should matter. This needs windows.h in this file.

The other place that builds DecodeAhead, the test Reader helper, has to switch to the new constructor. Tests should also run a two-lane mode next to in-place and single-lane decoding. They must pin down identical item bytes, and that errors from damaged chunks come out the same under every mode.